When Print All runs over several fields, a field that is not the one on screen can end up holding its dose raster after the job. This happens when the job had to draw that raster to get the field's MU, for example after an edit that has not been calculated yet. Each such raster stays in memory although nothing shows it. After a job, the field on screen should keep its raster and the others should not. Printing again must still give the same sheets and the same MU.

When a field's raster is stale (bufferDirty is set), the print job draws the raster so it can get the MU. That raster then probably stays in the field's buffer after its sheet is done. Only the current field needs its raster afterwards, since it is the one on screen. So every other field the job touches adds a full raster to what the program holds. The release belongs in the per-field step of Print All: once a non-current field's sheet is drawn, its buffer goes. The current field keeps its own. Clearing bufferDirty still has to happen, because the MU was calculated.

The edge case is the next job. The field then has no buffer, but bufferDirty is false. The job must not read that state as "raster present and fresh". It has to draw the raster again from the field's data, and it must reach the same MU. I still need to check every place that reads the buffer during printing to confirm it handles a missing raster this way. Only the dirty case is certain. Whether a non-current field that already had a raster before the job should also lose it still needs a look.

The test sets up two fields with field 0 current and marks field 1 dirty, then prints all. It checks that there are two pages, that field 1 is no longer dirty and has no buffer, and that field 0 keeps its buffer. A second print must leave field 1 without a buffer and give the same text apart from the clock. That text must include field 1's MU.